Index items use more memory than they should. An index can hold a great many of them, and each one reserves full inline space for a file reference and a cached alias path, even though most items never use either. I want each item smaller, with unchanged behaviour.

Today CIndexItem stores mFileRef as std::optional<FileRef> and mAliasPathCache as std::optional<QString>. An optional always embeds the whole value plus an engaged flag, so every item pays for a FileRef and a QString whether or not it has them. A file reference is rare next to a URL or an alias record, and the alias path is only filled in lazily by GetAliasPath. Holding each behind a std::unique_ptr costs one pointer when empty. Existing uses that test it in a boolean context or dereference it with * keep working unchanged. I am shrinking the broadcaster state and the cache-list bookkeeping in the same spirit, since every item carries those too.

The unique_ptr is not copyable, so the copy constructor has to deep-copy mFileRef only when the source has one. The FileRef constructor and GetAliasPath's cache fill must build their values with make_unique. mInfoWindow is already a unique_ptr, so copying was probably already hand-written, but any use of has_value, value, reset or emplace elsewhere still needs a look.

Tests should cover these cases. A copied item owns an independent FileRef, or none if the source had none. GetAliasPath returns the same path on the first call and on cached calls. An item made from a file still reports that file.